Distributing costs by meter count or by a chosen apartment parameter always gives a placeholder split today. Meter count falls back to one per unit, parameter falls back to equal shares, and both are flagged as estimates even when the association does record each apartment's meters or parameter. The engine should weigh units by those real figures whenever they are kept, and flag an estimate only when they are not. Separately, callers need a simple way to get one month's share of an amount spread over several months.

Right now `weights_for` handles `per_meter_count` and `per_parameter` by leaving every unit at weight 1. It also marks both methods as estimates with no condition, because `UnitFacts` carries no meter or parameter figure at all. Once the facts hold an optional `meters` and an optional `parameter_e4` (ten-thousandths), the weighing can use them. I'm not requiring every unit to have a value, which is the `all_read` rule used for consumption. Instead I treat a figure as "kept" if any unit has it, and a unit missing it counts as 0. The reason is that an association that records meters per apartment has a meaningful zero for apartments without one, and falling back to one each would hide that. Negative values are clamped to 0, the same as persons. The estimate flag then flips only when nothing is kept. `manual` stays equal shares and stays an estimate.

The edge cases matter. If every unit is kept at 0, all weights are zero, so whatever splits by these weights needs a look at how it handles a zero total. An empty unit list keeps both flags false, so the methods stay estimates.

The new `month_share` sits beside `spread_over_months`. It clamps months to at least 1, takes the offset of `month_index` from `start_index`, and returns nullopt outside the span. Otherwise it returns that slot of the spread, so the last month absorbs the rounding remainder. The header comments need updating to match.

Tests should pin down:
- meter weights used when any unit has them, with missing ones treated as 0;
- the fallback to one each with the estimate flag set when none are kept;
- parameter weights handled the same way;
- `month_share` returning nullopt just before and just after the span;
- the remainder landing on the final month.